velmora-pack reads and edits configuration text with its own copy of the INI line rules: line splitting, trimming, comments, sections and the first "=". That copy can drift from the runtime's store. The pack tool should read configuration lines exactly as the runtime does, from one shared definition.

Today TMemIniFile::SetText splits lines on CR LF, LF or CR inside its parsing loop, then trims each line, skips empty lines and ";" lines, recognises "[name]" and splits at the first "=". TConfigText in velmora-pack repeats all of this. It splits lines with its own loop and classifies them with private SectionOf and SplitKey helpers, and it carries its own Trim and SameText. The two copies agree now, but nothing keeps them in step. I want the rules declared once in the INI header and used by both. One function splits text into line views. Another classifies a single line as Skipped, Section, Value or Text and returns views into the line. I'd rather do this than have pack feed its text through TMemIniFile, because the editor keeps line numbers, comments and layout, and the store drops all of that.

The edge cases to keep are these. "" gives no lines, and a final line end adds no empty line. CR LF counts as one end, while a lone CR or LF each end a line. "[]" is a section with an empty name. "[x" has no "=", so it is Text. In a line like "a=b=c" the key is "a". SetText has to switch to the shared functions. The duplicate Trim, SameText and AsciiLower helpers move into a shared ASCII utility, and the config key table uses it too. Tests should cover these splitting and classification cases directly. They should also check that Keys() still reports the same line numbers and sections.